The command line gives no way to ask which plotr build is installed. Users should be able to run `plotr -version`, see "plotr <version>" on standard output, and get exit status 0. Users also want a `-margin N` option (0 to 10000 pixels, default none) that keeps the track and its pins that far inside every edge of the picture. The options source also needs to build again: `is_header_text` is missing its closing brace.

Today `-help` and `--help` are caught after the option table lookup: an unmatched argument prints the help and throws `Early_exit{0}`, or else fails as an unknown option. Everything else goes through `option_table()`, where each entry's `Action` decides whether it takes text, an integer, a flag or a provider. There is no version option. Separately, `is_header_text` runs straight into `is_file_name` without its closing brace, so the file cannot compile until I add it.

I could special-case `-version` next to `-help`, but I would rather put it in the table. Then it probably appears in `usage_text()` with its "print the version and exit" line, like the other options. For that I add an `Action::stop` that ends parsing where it stands. When a table entry has that action, I print `version_text()` and throw `Early_exit{0}`. Any arguments after it are ignored, and the rest of the loop never runs. `version_text()` builds "plotr " plus `PLOTR_VERSION` from `version.h`. I also declare it in the header, so other code can reuse it, and update the `parse_command_line` comment.

`-margin` is an ordinary integer entry bound to `Settings::margin` with bounds 0 and 10000. Its default of -1 means none, and the help says so in words rather than printing -1. Whatever draws the picture still needs a look to make it honour the margin.

Tests should check that `-version` writes exactly "plotr <version>\n" to standard output with exit 0, even when other arguments follow. They should check that `-margin` accepts 0 and 10000, rejects -1 and 10001 with exit 2, and defaults to -1. Finally, the help text should list both options.